The pick tools can only be restarted for their next pick with a one-object selection. The block move and copy tools need the same restart, which cancels, turns off snap and restores it later, and starts Timer1. Those tools must be able to restart with a different selection command, such as selecting any number of objects, without copying that sequence for each tool.

Today RestartSingleSelection does five things in order. It sends "\x03SNAPMODE 0 ", records a SNAPMODE restore when SavedSnapMode parses as an integer, sends a hard-coded "SELECT SINGLE ", then sets OpState and enables Timer1. The selection text is the only part that varies by tool. So I will move the body into RestartSelection, which takes the selection as a string_view, and make RestartSingleSelection a one-line wrapper that passes kSelectSingle. Existing callers then keep exact behaviour. A boolean "many" flag would be tidier to call but would tie the helper to two choices. Passing the command string lets the move and copy tools pass whichever selection they need.

For that to work, kSelectSingle and kSelectMany have to move out of the tool table file into the host commands header as inline constexpr. This file then needs that header, and RestartSelection needs a declaration next to the existing one. A test should pin down that RestartSingleSelection still sends the same commands in the same order, records the restore only when SavedSnapMode parses, and sets the state and the timer. It should also check that RestartSelection with kSelectMany sends "SELECT ".